When the installer's download can't reach the server because there is no name resolution or no route, it quietly retries. The user still sees the usual installing text and can't tell whether it has stalled. The window should say, in the chosen language, that it is waiting for the network, and go back to the usual text once the download gets through.

Today Downloader::run keeps a local waitingLogged flag. When a try finds no connectivity before the body starts, it logs "DL: waiting for connectivity..." once, sleeps for options.connectivityRetry or until the deadline, and tries again. Nothing reaches the main thread, so SetupFlow can't change the status. I'll make the wait state a member on the worker thread and give the Downloader header an onWaitingForNetwork callback next to onProgress and onComplete, plus a setWaiting helper. The helper fires only when the state changes. It keeps the single log line and posts the new state to the main thread, the same way progress does. It sets true on a no-connectivity try. It sets false on any try that gets past that check, when the first body byte arrives, and in reportComplete, so a cancel or failure never leaves the user stuck on the waiting text.

SetupFlow needs a waitingForNetwork UI string, and the textFields array grows to 26. It shows that string unless the window is closing, because a cancel in progress should still say so. It restores installingWait only if the waiting text is still showing. Retry pacing should also come from settings. A test should take the route away twice and check that each wait shows in the chosen language, is logged once however many tries it takes, and ends with the first byte.